Counting code in large files spends too much time deciding, for every line, whether a `Type`/`Enum` member block opens or closes there. Every line gets this check, yet nearly none are block headers or `End Type`/`End Enum` lines. Today each line is fully trimmed and then matched against several keywords, each match slicing and trimming again. I want this check to cost little more than a glance at the line's first word. It must recognise exactly the same headers and ends as today, with case ignored and optional `Public`/`Private` allowed, because member lines are counted differently from other code.

Right now `MemberBlockTracker::inBlock` trims the whole line. It then hands the result to `isBlockHeader` or `isBlockEnd`, depending on whether a block is open. `isBlockHeader` calls `afterWord` up to four times: once each for PUBLIC and PRIVATE, then for TYPE and ENUM. Each call does a case-folding prefix compare, checks that the next character is whitespace, and slices and trims the rest. `isBlockEnd` does the same for END, then tests TYPE and ENUM as prefixes, each followed by no name character. Most lines fail all of this, but only after doing most of the work. `firstName` also calls `isLetterOrNumber` for every character, ASCII included.

I want to read the line's start as words instead. I skip the indentation once, then reject at once any line whose first character, with the ASCII case bit cleared, is not P, T or E. Only what is left gets split into words with `firstName`. Each word is compared whole against an ASCII upper-case keyword by clearing bit 0x20. The words come from `firstName`, so they hold only name characters, and the keywords are plain letters. Masking the case bit therefore cannot make a digit, an underscore or a non-ASCII character equal a keyword letter. A small `isNameChar` with an ASCII fast path keeps `firstName` cheap. I could instead keep `afterWord` and just add the first-character check in front. That would still leave the repeated slicing and trimming on the lines that pass, and the whole-word compare is simpler to reason about than prefix-plus-boundary tests.

The results have to match. "Types X" and "EndType" fail because the word is not exactly TYPE or END, as the space check failed them before. A header still needs at least one blank between the keyword and the name, and then a non-empty name, so "Type" alone, or followed only by blanks, is not a header. "End Type ' note" still closes a block, because the word after END is TYPE whatever follows it. Blank lines fall through the first-character test. A PUBLIC or PRIVATE not followed by TYPE or ENUM, such as "Public Sub", is rejected.

There are two narrowings I accept. Separators are now only spaces and tabs, where `isSpace` and `trimmed` used to accept any Unicode whitespace. Keyword folding is now ASCII-only, where the old compare probably mapped some non-ASCII letters to upper case too. Neither should occur in real source, but it is worth a check of how `startsWithUpper` behaved.

Since `inBlock` no longer trims, the caller should pass the line with its leading blanks already removed. The header-keyword check reads the same indentation, so the caller can skip it once for both readers. `inBlock` still skips spaces itself, so it stays right if given raw text. I am also tightening `indexOfUpper` the same way: its first-character test becomes one OR with the case bit instead of two compares.

Tests should pin down the following. Headers in mixed case with and without `Public`/`Private`, led by spaces or tabs, and with several blanks between words. "End  Type" and "end enum" close a block. "EndType", "Types Foo", "Type" alone, "Public Sub Foo" and empty lines are not headers or ends. A trailing comment after "End Type" still closes the block. Lines starting with digits, underscores or non-ASCII letters are rejected without error.